Today any download the web engine starts in the app window is saved. That includes one started by an embedded frame that the user never touched, or one with no visible cause at all. Frames should only be able to download right after the user clicks or presses a key inside them. The app's own page should still download freely, but at a bounded pace. A page that keeps starting downloads must not make the window's memory grow without limit.

When a download begins, the engine tells me only its address. It does not say which frame asked for it, so I need to pair it with something seen shortly before. That can be a response the engine handed over, which arrives with a main-frame flag, or a link click reported by the page scripts. I keep a short deque of recent (url, source, time) entries. It is capped at kMaxSeen so a looping page cannot grow it, and entries older than kPairing are dropped at admit time. The match is the newest entry with the same url, and I erase it so one sighting covers one download. If the match came from the app page, the download is saved as long as app_pace_ allows it, otherwise the reason is "too many downloads in a row". A frame match, or no match at all, has to spend one GestureBudget token. For a frame match I also refuse if the latest input went to the app page, because a click there does not speak for the frame. With no match, any input will do.

I chose pairing by address over trusting a single "last frame" flag. Several downloads can be in flight at once, and a frame can easily race the main page. The bridge context still needs a look: it has to call response and link_clicked, pass input_in_app_page, and log refusals. Tests should cover each source with and without input. They should also check a stale or mismatched address, one save per input for repeated frame clicks, and the app page being held to its pace over many quick downloads.